The routine that integrates incoming structs in dependency order is one long function. It holds several capturing lambdas, a hand-managed stack, and a loop that jumps back with `continue` from deep inside nested branches. It works, but it is hard to follow which struct is handled next, when the stack is drained, and when a client's remaining structs go to the rest. I want the same behaviour split into small named pieces that can each be read and reasoned about alone. It must keep the same ordering, the same rest and missing-clock results, and the same error propagation.

Today `integrate_structs` builds a map of `RefQueue` per client and an ascending `order` vector whose back is the highest client. Three lambdas capture everything by reference: `note_missing`, `next_target` and `move_stack_to_rest`. The loop then does two jobs at once. It decides what to do with the struct at `head`, which is one of four things: skip it, send the stack to rest because the struct's own clock is ahead of the store, chase a dependency from another client, or integrate it from the right offset. It also decides which struct comes next: the stack top, else the current target's next, else a fresh target. The dependency case uses `continue` to bypass the "what's next" part. That is the hardest thing to see when reading it.

My plan is to lift the shared state into one plain aggregate holding the queues, order, stack, references to `rest` and `missing`, and the current target pointer. The lambdas become free functions taking that state. Then I split the loop body along its two jobs. One function handles the struct at `head`. It returns true after rewriting `head` to a dependency that must go first, and false once the struct is dealt with. It returns an error if `integrate_ref` fails. The other function picks the next head and returns false when nothing is left. The outer loop then reads plainly: get a head, keep handling while it yields dependencies, and stop on error. I prefer this to keeping the lambdas and only extracting the body. The body needs nearly all of the captured state, and passing half a dozen references around would be worse than one struct.

Equivalence needs care at a few points. The old code fetched the first target before the loop and returned early if there was none. In the new version, `next_head` finds the stack empty and the target null, so it calls `next_target`, and an empty input simply ends the loop. The old three-way "what's next" branch collapses into one check: refresh the target if it is null, dead or exhausted, then take its next. Taking `target` as a pointer into the `std::map` stays valid because map nodes don't move. `move_stack_to_rest` marks queues dead rather than erasing them, and `next_head` checks `dead`, so a target that was moved to rest mid-run is replaced, as before.

In the dependency path, the struct is pushed onto the stack and `head` becomes `{lacking, next++}`. If the lacking client has no live queue or that queue is exhausted, the missing clock is noted from the store state and the stack goes to rest. Both paths must keep exactly that order. The struct's index has to be on the stack before `move_stack_to_rest` runs, so its own client's tail is moved too.

Small touches come with the split. The remove/erase idiom on `order` becomes `std::erase`, which assumes the build is already C++20; that still needs a look. The error from `integrate_ref` is rewrapped with `velmora::unexpected`, because the handler now returns `Result<bool>` rather than `Result<void>`. Nothing outside this file should need to change, since the signature of `integrate_structs` is the same.

For tests, the existing round-trip cases should pass unchanged. That includes the editing-trace replay, which should also be read back by the reference peer to the same end text. I also want cases that pin down out-of-order delivery across several clients. One should show a dependency being chased into another client's queue and then resolved. Another should show a gap in a client's clock sending that client's struct and everything after it to rest, with the lowest missing clock recorded.